When a navdb command's output cannot be written, the tool still exits successfully and says nothing, for example on a full disk or a broken redirection. Scripts then trust truncated output. Any failure to deliver standard output should produce an error message and a non-zero exit status.

Right now `main` finds the matching command, checks the argument count, and returns whatever `command.run` returns. Nothing ever checks whether stdout actually received the bytes. Output is buffered, so a write error often only appears when the buffer is flushed at exit. By then the exit status is already decided, and the error is lost. I could make each command check its own writes, but there are many commands, and a check in one shared place catches them all.

So after `run` returns I flush stdout and test `ferror`. On failure I print the `strerror(errno)` reason to stderr. I keep a non-zero status the command already chose, and I turn 0 into 1. `Usage()` paths are not wrapped, so they behave as before. This needs `<cerrno>`. A test should redirect a command to a full device such as /dev/full. It should then expect a non-zero exit and the "cannot write standard output" message, and confirm that a normal run still exits 0.